When a Setbench session opens and the server's NCMD_LOGIN_GETINFO reply carries fewer than 8 challenge bytes, the client pads the challenge with zeros. It then sends a login built on a digest the server never asked for, and a failed login can look like success. The short reply should instead end the identification with status 105, the same status as a short module-info reply, and no login should be sent.

Right now openSetbench makes an 8-byte zeroed buffer and copies in whatever payload bytes exist, up to 8. It builds the login block from that buffer and sends NCMD_LOGIN_TRY. A truncated challenge is hidden this way: the digest covers zero padding, so whatever the exchange then reports rests on a challenge the server never sent. I'll check the payload size first. If it is below 8 bytes, openSetbench sets status 105 and returns before anything else is sent. Otherwise it passes the first 8 bytes of the payload straight to buildLoginBlock, with no copy. Padding is not a fix, and neither is logging in on a shorter slice. I'll name both the challenge length and the 105 in constants. The module-info size check already uses 105, so it should share the same constant.

The test should use the simulator to cut NCMD_LOGIN_GETINFO down to 4 bytes. For Setbench it should expect status 105 and the bus flag left false, and the trace should show NCMD_LOGIN_GETINFO as the only command received. Muxdesk behaves differently: it skips the login and goes on to CFG_GET. The test should pin that down too, so that only the Setbench path changes.